A sorted string list does not reliably stay in order. If items are added before Sorted is turned on, or CaseSensitive changes, Add can insert at the wrong place. SetString, Insert, Move and CustomSort can also break the order silently. Add should sort the list first when needed, and the other four should raise EArgumentError on a sorted list.

Today Add on a Sorted list inserts in order and applies Duplicates, but nothing records whether the items really are in order. The insertion search probably trusts an order that may not exist. That happens when items were added before Sorted was set, or when CaseSensitive changed, because CompareStrings then ranks them differently. I would rather not re-sort on every Sorted or CaseSensitive change. Instead I keep one field, FOrderedAs, that records the order the items are known to be in: -1 for none, 0 for case-insensitive, 1 for case-sensitive. IsOrdered compares it with the current CaseSensitive setting, and EnsureOrder sorts only when that check fails.

Any path that rearranges the items must reset FOrderedAs, and I still need to check each one. SetString, Insert, Move and CustomSort would break the order on a sorted list, so they raise EArgumentError rather than corrupt it. While here, a shared CheckIndex covers index validation. Quoting and splitting for delimited text move into private helpers. Tests should cover: setting Sorted after unsorted adds and then calling Add, toggling CaseSensitive, Duplicates behaviour after a resort, and each of the four calls raising EArgumentError.